The mapping from sentence-pattern code letters to word table names in SentencePattern::tableOf is a long switch with one hard-coded return per letter. It is tedious to extend and easy to get out of sync. The mapping should live in a single compact list of letter/table pairs that can be read and edited in one place. For every letter, tableOf must return exactly the same table name as it does today, including an empty result for unknown letters.

Today tableOf switches on code.unicode() and returns a QStringLiteral for each of nine letters: q, y, x, n, v, j, p, r, t. Anything else falls through to an empty QString. The data is tangled with control flow, so adding a code means adding another case and return. Other places that might want the same list of codes cannot share it. I'll move the pairs into a constexpr array in an anonymous namespace, each entry holding a char16_t letter and a const char* table name. tableOf will then loop over the array and return QString::fromLatin1 of the first match. A QHash would add startup construction for nine entries, and a linear scan over so few is cheap. I'll keep the entries in the switch's current order and note that this is the order they are tested.

Each letter appears only once, so the order doesn't change results. The empty-string fallback for unmatched letters stays as it is. The table names are plain ASCII, so fromLatin1 gives the same strings as the literals did. A test should check every one of the nine letters against its table name. It should also check that an unknown letter, and an uppercase form such as 'N', both return an empty string.